The native SimulationResult binding rejects None wherever it appears as an argument. Passing memory=None explicitly to the constructor, calling most_common(None), or handing None to _expand_counts or expectation fails with a TypeError before our own code ever runs. The Python-level behaviour lets the implementation decide what None means, whether that is a default, a value to forward, or a meaningful error. Every parameter of these bound methods should accept None and pass it through.

The constructor, _expand_counts, expectation and most_common are bound with plain nb::arg annotations. Nanobind's dispatcher rejects None for an argument unless that argument is marked as accepting it. So a None never reaches SimulationResult's constructor or the static and member functions, even though they take nb::handle and could inspect it themselves. The memory parameter is the clearest case: its default is nb::none(), yet a caller who writes memory=None explicitly is probably refused. For most_common, None likely ought to mean "all entries", the way collections.Counter treats it. That can only work if n is allowed through as None.

The fix is to add .none() to every argument of these bindings, keeping the existing defaults of nb::none() for memory and 1 for n. I prefer this to special-casing None in a wrapper lambda, because the C++ functions already take handles and should own the semantics. I still need to check that each function copes with a None handle. Calls such as nb::len or item access on None must give a sensible Python error rather than undefined behaviour, and most_common has to interpret None on purpose rather than fail a cast. Tests should check that memory=None round-trips to a None attribute, that most_common(None) behaves as intended, and that None for counts or observable raises an ordinary Python exception from the implementation rather than a binding TypeError.